The editor's canvas does not work well with system input methods such as Chinese pinyin IMEs. Text being composed is never shown over the page at the caret. The candidate list opens wherever the platform guesses, not beside the caret. The input method cannot read the text around the caret, and the search and replace text boxes show their composing text inside themselves rather than on the page. The mouse wheel does nothing over the canvas either. The wanted behaviour is composing text drawn at the caret with the candidate list placed by it, and the wheel usable for moving through the document.

Today the canvas widget handles input-method events only by passing the commit string to `typed`. The preedit string is dropped, and the widget answers no input-method queries, so the system falls back to the default `QWidget::inputMethodQuery`. That gives only a one-pixel rectangle down the middle of the widget for the caret and no surrounding text. The candidate window therefore lands somewhere unrelated. While composing, the user sees nothing on the page until the commit arrives. Nothing handles wheel events either. The text boxes built on `EntryWidget` forward key presses to their `keyPress` callback but leave input-method events entirely to the base Qt widget.

My plan is to add callbacks to `PictureBox` in the same style as `keyPress` and the mouse handlers. The editor side knows the caret, the line height and the page font, so it supplies `composing`, `caretRect`, `surrounding` and `wheel`. The widget stays a thin bridge. For drawing, `PictureBox` holds a `Preedit` that the editor sets through `setPreedit`. `paintEvent` draws it after blitting the surface: a white fill, the text in `fontFor(fontName, fontSize)` placed on the baseline from `baselineOffset`, an underline, and a cursor bar when the cursor is non-negative. Painting the preedit as an overlay keeps it out of the document surface and its retained image, so cancelling a composition needs no undo or repair of the page. I considered writing the preedit into the surface and rejected it for that reason. `preeditCursorX` measures the prefix up to the input method's cursor. The cursor counts UTF-16 units and `QString::left` also works in UTF-16 units, so the two agree.

One helper, `composingOf`, reads the preedit text and the cursor position from the event's attributes. A Cursor attribute with zero length means the cursor is hidden, so it maps to -1. A second shared helper, `caretQuery`, answers `ImCursorRectangle` from `caretRect` and the surrounding-text, cursor-position, anchor-position and before/after-cursor queries from `surrounding`. For a zero-width caret the rectangle is widened to at least one pixel. The cursor is clamped into the text so a stale value cannot push `left` or `mid` out of range. `ImCurrentSelection` returns an empty string when the box supports surrounding text. An invalid QVariant means "don't know", and in that case the caller falls back to the base class.

The text boxes are the other half. When `composeOn` is set, `EntryWidget` sends the composing text to that picture box. It then hands the base widget a fresh event that carries only the commit string and its replacement range, so the line edit never shows the preedit itself. Its queries go through `caretQuery` for the picture box. The rectangle comes back in canvas coordinates, so it has to be mapped through global coordinates into the text box's own frame. That mapping is why `caretQuery` takes the asking widget as a parameter.

The input method also has to learn when the caret moves without any input-method event. `caretMoved` calls `QInputMethod::update` for the cursor rectangle, surrounding text and cursor position, and only does so while some object has focus. The editing code (`ChangeScope`) needs to call it whenever the caret position changes.

For the wheel, high-resolution wheels and touchpads send angle deltas smaller than 120. I accumulate the delta in `wheelRest_` and emit whole notches, keeping the remainder. Integer division truncates toward zero, so negative deltas carry over correctly as well. Tests should pin down several things: several small deltas adding up to one notch, mixed signs, a preedit with a hidden cursor giving -1, an empty preedit ending the overlay, the commit-only forwarding in text boxes, and the caret rectangle mapped into text-box coordinates.